A reprinted receipt shows cash equal to the total and zero change, and nothing on it says it is a reprint. Someone reading it would take those figures for the real cash and change of the original payment. The reprint should state beside its folio that it is a reprint.

Today DatosReimpresion carries `efectivo` and `cambio` fields. DibujarReciboReimpreso passes them into the totals block, and the callers fill `efectivo` with the total and leave `cambio` empty. The stored rows keep no record of the cash handed over, so these fields only look like data. The cash and change lines on the reprint are the total and nothing. On a receipt with no mark, a reader would take them as what happened at the counter. I can't recover the real cash, so the honest fix is to keep these figures and label the receipt. I'll drop both fields, have the drawing use `d.total` and an empty Money directly, and write a fixed "REIMPRESIÓN" marker at column 0 on the folio's line. That string lives as a header constant so the drawing and any reader share one spelling.

Anything that fills `efectivo` must stop doing so, including the test helper that builds the data. The golden output changes on the folio line. A new test should take a payment where the cash differed from the total. It should check that the marker sits on the folio's row at x 0, that the cash line repeats the total, that change reads $0.00, and that the real change never appears.